The browser host's right-click rules (which clicks get the browser's own menu) live in the general `zv::dialogs` namespace, though they belong to the HTML dialogs code. They should sit under that code's own namespace, with behaviour unchanged, so names stay grouped and do not crowd the shared dialogs namespace.

Today the header declares `ContextMenuKind`, `ContextMenuHit`, `contextMenuKindOf` and `browserShowsMenu` inside `zv::dialogs`, and the source file defines them there. These are rules for the HTML browser host, so I am moving both files into `zv::htmldialogs`. A namespace alias or a using-declaration would leave the names in the old namespace, and that is the thing I want to end. Both the header and the source must change together, or the definitions will not match the declarations. Every caller, and any test that names these types or functions with the old qualifier, probably needs updating too. I still need to check the project for those. While I am in the files I am also tidying the formatting: the trailing-comment spacing on `kMenuDefault`, `kMenuControl` and `editable`, and putting `browserShowsMenu` on one line.

The logic must not change. `browserShowsMenu` still returns true only when the kind is `kMenuControl` and `inputButton` is false, and the enum values keep their numbers, which follow the browser's menu kinds. A test should call these through `zv::htmldialogs`. It should check that a control without an input button gets the menu, that a control with an input button does not, and that the other kinds, such as `kMenuDefault` and `kMenuImage`, return false.